The test for the task manager's disk queries never touches the disk manager. It builds an in-memory disk and checks a layout helper directly, because only the process-wide disk manager's disks have numbers to look up. Whether the manager really finds disks by index and by number, and reports a partition layout, goes unverified. I want a test that loads a small partitioned disk image as the only disk and checks these calls end to end. The layout call must return the partition count, copy no more entries than the buffer holds, and return -1 for an unknown disk.

The current test creates a MemoryDisk with two partition records and passes its raw disk to CurrentDiskLayout. Its own comment explains why: the manager only answers for disks that belong to the process-wide disk manager, and a MemoryDisk is not one of them. So the test checks the helper, plus one trivial fact, that GetDiskByIndex(100000) returns nullptr. GetDiskCount, GetDiskByNo and the manager's layout call are never run against a disk the manager actually owns.

What closes the gap is a way to point the disk manager at image files in place of real devices. I plan to use SetDiskSources for this. I still need to confirm its exact meaning, but the first argument probably chooses whether real devices are included, and the second lists image paths. With that, the test can write an image, register it as the only source, and call ReleaseAllDisk and LoadAllDisk on CDiskMgr::Instance(). A CTaskMgr then sees exactly one disk. This exercises the real path, which keeping the helper-level test would not.

The image is 8192 sectors of 512 bytes with a hand-written MBR. It has two primary entries, each marked with type 0x83, one starting at 2048 with length 2048 and one at 4096 with length 4096. The signature bytes 0x55 and 0xAA go at offsets 510 and 511. I write the file into a TempDir with WriteFileBytes, so nothing is left behind. I must not hard-code the layout length as 2: the partition loader may add records, such as an unallocated gap before sector 2048, so the count should come from disk->LoadPartition(). Each Off in the layout should match disk->GetPartition(k)->GetOff() in order. A separate check then confirms that some entry has Off 4096 and Len 4096, which shows the MBR was read.

The disk lookups to pin down are these. The disk count is 1. Index 0 returns a disk and index 1 returns nullptr. GetDiskByNo with that disk's number returns the same pointer, and a number 100 higher returns nullptr. For the layout call, a null buffer with capacity 0 returns the count n. A buffer of n+2 still returns n. A buffer of capacity 1 returns 1 and holds the same first entry. An unknown disk number returns -1. Together these define the contract: the result is the number of entries copied, or the total when no buffer is given, and with a buffer it never exceeds the capacity.

Cleanup matters because the disk manager is process-wide. Later tests would see the image disk, or a dangling path once the TempDir is gone. So the test ends by calling ReleaseAllDisk and SetDiskSources(true, {}), which probably returns to the default sources. If an assertion fails partway, that cleanup is skipped. Depending on how the suite is ordered, a scoped guard might be worth adding later.

The test needs the disk manager header and the test utilities included. I also have to check that the manager's layout entry point and SetDiskSources behave as these expectations assume, especially the -1 for an unknown number and the copy bound. CurrentDiskLayout may then have no remaining caller in tests, so I should look at whether it is still used elsewhere.